Spell icons show corner pips (marks of a stronger spell form) in a pattern that has nothing to do with the spell. Some basic spells get pips and some strong ones get none. Pips should mark the real stronger forms: one pip for intense, strong, great and fierce variants, two for ultimate ones. That way players can read a spell's strength from its icon.

Right now SpellIcon works out the pip count as (Skin * 7) % 3. That is plain arithmetic on the skin number and says nothing about the spell itself. Any skin can get zero, one or two pips depending only on its value modulo 3. This cannot line up with which spells really are the stronger forms, because those skins are not evenly spaced. No formula the current code hints at will fit, so I will list the skins outright.

I set Pips to zero, then raise it to one for the intense, strong, great and fierce skins (334, 337, 346, 352, 357, 360, 363, 366, 372, 376, 389). The ultimate skins (331, 358, 361, 364, 367) get two. The two-pip check runs last, so an ultimate skin would win if a number ever landed in both lists. Every other skin now gets no pips. The pip drawing loop itself stays as it is. A test should check that 331 draws two pips, 334 draws one, and a skin in neither list, such as 332, draws none.